When a host runs with its own X display but its environment has no DISPLAY, or a wrong one, our editor cannot connect. It prints "Error: XOpenDisplay failed." and no editor appears, even though the host has a working connection we could follow. The editor should open on the server the host is using whenever DISPLAY is missing or cannot be reached. The connection pointer and the recorded host display are also read and written from the host's threads, the GUI thread and the countdown without any synchronisation. Those accesses need to be made well-defined.

Today `ZXConnection::Open` picks the display from `name`, then from DISPLAY, then falls back to ":0.0". A host display passed through `RecordHostDisplay` goes into `dp` and nothing ever uses it to connect. So a host started without DISPLAY, or with a stale one, gets a failed open, even though `DisplayString` on its own connection names a server that works. The globals `dps` and `dp` are plain pointers. `Open` and `Close` hold `connectionLock`, but `XDisplay()`, `Live`, `HandleError` and `RecordHostDisplay` read or write them without it, from several threads.

I will give `Open` a second, defaulted parameter: the host's `Display*`. The rule is as follows. An explicit `name` is used alone and the host is ignored. Without a name, DISPLAY comes first. If DISPLAY is unset or empty, the host's `DisplayString` is used. If neither exists, ":0.0" is used. If DISPLAY is set but fails to open, and the host's name is non-empty and differs from DISPLAY (compared with `strcmp`), I retry once with the host's name. The error message stays the same and is written only when no connection could be made. The comparison avoids a pointless second attempt at the same server.

Making `dps` and `dp` into `std::atomic<Display*>` keeps every caller compiling, because the atomic converts implicitly to `Display*`. I could have taken `connectionLock` in every reader instead. But `HandleError` runs inside Xlib callbacks, and `Live` is called often from drawing code, so a lock there is heavier and risks re-entrancy. `Close` becomes a single `exchange(nullptr)`, so the check and the clear cannot interleave. `RecordHostDisplay` becomes a compare-exchange from null, which keeps "first non-null wins" true under races. I also add `ForgetHostDisplay` so that releasing process resources can clear `dp` once the last instance is gone. Otherwise a later open would fall back to a display the host may already have closed.

Ordering matters in `Open`. I flush the new connection and bump `generation` before publishing it with a release store to `dps`. `XDisplay()` reads with acquire. `ZXOwner` must then read the generation before the display. Member initialisation follows declaration order, not the order written in the initialiser list, so I cannot rely on that list. Instead I initialise `display` to null and assign it in the constructor body after `generation` has been read. If a reopen slips in between the two reads, the owner holds an old generation with the new display, and `Live` reports it stale. That holds even if the new connection reuses the old one's address.

The callers have to change too. `GuiLoad` gains a `host` argument that it forwards to `Open`, and `DisplayAvailable` passes `dp.load()` to it. The load-time open goes away, so X is first opened on demand. Unloading forgets the host display. The header comments for `Open` and for the globals need to describe the new fallback and the atomics.

Tests should check each path. With DISPLAY unset and a host given, the host's `DisplayString` is opened. With DISPLAY pointing nowhere, the host's server is opened on the retry. With an explicit `name`, the host is never consulted. With nothing available, the error text appears once and `dps` stays null, and a later call can succeed. A `ZXOwner` built before a Close/Open cycle must report not live afterwards, even if the addresses match. `RecordHostDisplay` must keep the first display it was given, and `ForgetHostDisplay` must let a new one be recorded.